The speech and sound helpers in the UI are tied directly to Qt's text-to-speech and multimedia classes, so the program cannot run where that support is missing. Speech should be optional and set up only on first use; without an engine, nothing is said.

Right now Speaker forward-declares QTextToSpeech and owns a std::unique_ptr to one. A private engine() creates it lazily, and m_engineTried makes sure creation is tried only once. Because the member is an incomplete type in the header, it also needs an out-of-line destructor. The sound helper is moving away from QSoundEffect. It now keeps its path instead of an effect and asks an optional media backend for a player on first Play(). Speaker should follow the same pattern so that no speech class is named in the header.

Once the engine member, m_engineTried, engine() and the destructor are gone, the implicit destructor is enough. The engine's lifetime and the one-time lookup probably move into the implementation file, behind the same runtime backend lookup, though that still needs a look. I keep m_engineEnabled. The case that matters is a missing backend: say() must return at once and say nothing. A test should pin that down and check that the lookup happens only once. The speaker source and the build's link settings need to change too.